When a spot weld card leaves its node fields blank, set-up rejects the deck, but the message talks about a node set with a negative id that the user never wrote. The report should say which weld binds no node and that its node fields are blank, so the user can find and fix the card.

Today `Constrained::linkNodeSet` reports an empty node list as "<describe()>: its node set N does not exist" or "holds no node". For a spot weld whose nodes come from the card's own fields, `node_set_id` is negative, probably an internal set built from those fields. So the user sees a set id that appears nowhere in the deck. `describe()` has a related gap. With `weld_id` of 0 it falls back to "constraint of node set " plus that negative id, which is also meaningless to the user. I use the sign of `node_set_id` to tell the two cases apart. When it is negative, I print "<describe()> binds no node: its node fields are blank". In `describe()`, a weld without an id becomes "a spot weld without id". Positive set ids keep the existing wording, so decks that use real node sets report as before.

The test deck has a `*CONSTRAINED_SPOTWELD_ID` card with id 5 and node fields 0,0. The existing assertion only looks for "spot weld 5", which the old message already contained, so it would pass either way. I tighten it to "spot weld 5 binds no node". That pins the new wording, and `setUpDeck` must still not return 1.